The Trace button on the tool rail does nothing today. It is switched off alongside Search, so a user cannot trace paths between two addresses on the graph. The button should open a trace panel docked beside the rail, with the cursor placed in the first empty address field. From there the user should be able to set a path limit, run the trace with Enter, see the results (or a clear "No paths found." message) and clear it all again. A click on the graph should dismiss the panel.

Right now wireActions turns off both railSearchBtn and railTraceBtn with setShellActionAvailable, under a comment saying they stay off until the graph canvas, search and trace are on the stage. The canvas exists now, so Trace can come on. I am leaving Search disabled. I will build a TracePanel in buildDialogs and register it with the modal stack as a docked dialog. The existing dock anchor already places docked dialogs just to the right of the rail, so I am not writing separate positioning code. Commit, rebuild, render and close go in as callbacks, so the panel never calls into the view directly. Trace paths get recomputed through a new computeTracePaths graph hook that reads the panel's from and to text. refreshPanels refreshes the panel's results only when the panel is open or stored paths exist.

Focus needs care. When the panel opens it should focus From, or To if From already holds text, so prepareToOpen runs after showModal. A click on the graph has to close a docked panel. That relies on the modal stack's outside-click handling, and I still need to check that a canvas click really triggers it. I am also giving the canvas focus at the end of init, so keyboard input starts on the graph.

The shell test should lock down the whole flow. Clicking the rail button shows traceModal with traceFromInput focused and the results section hidden. Changing tracePathLimitInput updates settings.tracePathLimit and the options toggle text ("Path limit: 3"). Return in From with two unknown addresses shows the "Trace results" title and "No paths found.". Clear empties From and hides the results. Reopening with From filled focuses To. A click on graphCanvas hides the panel.